The game encodes places and map ids as region × 1000 + number, and that rule is written out by hand wherever it is needed, next to bare 15s and 32768s. The world number for a level should come from one shared definition of the key, region count and random range. Then changing any of them cannot leave a stale copy behind.

Today MivoPlayGamePhase::WorldNumber uses literals. Outside a quest (questPlace == -1) it returns random * 15 / 32768 + 1. With a bonus index it adds 2 to questPlace, which holds a gate's target region, and wraps past 15. Otherwise it returns questPlace / 1000 + 1. The 15 is the region count, the 32768 is probably the engine's random maximum plus one, and the / 1000 decodes a city key. The same encoding is repeated in the score forms, the score store, the user data checks and the quest builder, so I am moving all of them onto the shared place-key helper together rather than fixing this one function.

Here I use kMivoRegionCount for 15, WE_RAND_MAX + 1 for the divisor, and MivoPlaceKey::Of(questPlace).region for the decode. Results stay the same only if those constants equal the old literals and Of splits the key the way division by 1000 did. A test should pin that down. The random branch should give 1 for random 0 and kMivoRegionCount for the largest random value. The bonus branch should wrap at the last region. City keys from region 0 to the last region should map to worlds 1 through kMivoRegionCount.